Some source files do not match the project's current formatting rules. Calls and initializers are wrapped where they would fit on one line, and in other places includes are out of order or lines run too long. I want the code reformatted to the rules, with no change in behaviour, so that later diffs carry no formatting noise.

In Run, the TrayIcon initializer inside the tray factory lambda puts its last argument, "Tervane", on a line of its own. The loop->WatchReadable call for the udev notices splits its lambda onto a second line. Both probably fit within the line length the formatter now uses, so it would join them. The same pass across the tree also sorts includes alphabetically, for example moving tests/device/sim_fixture.h after support/temp_dir.h. It rewraps lines that now run too long, such as the std::thread waiter in the tests, and reflows others, such as the ModelLoader construction. So I run the formatter over the whole tree rather than hand-editing a few spots, so that every file agrees with one configuration.

Nothing semantic may move. The icon fields, the program_dir capture, the "[&]" capture and the call to program.OnDeviceNotices stay exactly as they are, and only whitespace, line breaks and include order change. To verify, I check that the project still builds and the existing tests pass unchanged. I also check that running the formatter again in check mode reports no differences.